A program update can be cut short by a log-out, ^C or a closed terminal (SIGTERM, SIGINT, SIGHUP). How those ending signals are handled during the switch to the new program should be something every shell offers and a test can drive. The replace step should also let the caller say when the new program counts as up. The benchmark shell has to keep compiling and forwarding to the headless shell.

BenchShell wraps a HeadlessShell and forwards each murlo::Shell override to it. Today its replace_program takes only the bytes and the arguments. The Shell interface is gaining a third parameter there, a std::move_only_function<bool()> when_up, which probably asks whether the new program is really up. It is also gaining hold_ending_signals, noted_ending_signal and release_ending_signals. GtkShell and HeadlessShell declare all of these. Until BenchShell overrides them too, it won't compile if the new ones are pure virtual, or it will quietly fall back to base behaviour that the headless control hooks, such as send_ending_signal, never see.

The fix is plain forwarding, matching the rest of the class. when_up has to be moved into h_.replace_program because move_only_function can't be copied. noted_ending_signal stays const, which works because h_ is a reference, and a const member function can still call non-const members through a reference member. I'd like a bench test that holds the signals, sends one through the headless control, and then sees it as the noted signal and as the value release_ending_signals gives back.